Conversions report failure through a numeric code, but a conversion that runs out of memory currently lets the allocation failure escape, or leaves each entry point to catch it on its own. When memory runs out, every conversion should return the "no memory" code, and it should keep returning the codes its steps throw.

This header already declares helpers that conversions share, such as streamErrno and bytesLeft, and the steps of a conversion apparently signal failure by throwing a plain int code. Each conversion entry point probably wraps its body in its own try/catch for those codes. If it does not also catch std::bad_alloc, an allocation failure (ICU strings, vectors, buffers) escapes across the boundary instead of becoming kConversionNoMemory, which the new comment gives as 12. I want that mapping written once, so I am adding a small template here that takes the conversion as a callable, returns its result, turns a thrown int into the answer, and turns bad_alloc into kConversionNoMemory.

I am making it a header template rather than a function that takes std::function, because that keeps lambdas inline and adds no allocation on the very path that may be short of memory. The header also needs <new> for std::bad_alloc. Other exception types still escape. I need to check that kConversionNoMemory is declared above this point. The callers then need to route their bodies through it. A test should pin down three cases: a normal return passes through, a thrown int comes back as-is, and a thrown bad_alloc comes back as kConversionNoMemory.